When a thumbnail name already exists, the run decides whether the file is its own or an earlier run's by comparing the file time with the run start. That gets it wrong for a run a moment ago or a future-dated file: they get numbered instead of prompting overwrite. Fix this.

Today CreateThumbnail finds that Folder + chosen already exists and reads its modification time. It treats the file as left by an earlier run only when the time is known and earlier than values.RunStartTime. Otherwise it assumes the file was written earlier in this run for a picture of the same name with another extension, and it numbers the new name. File times are cut to seconds, so a file written by a run that ended within the same second looks like this run's own. So does any file dated in the future, or one whose time cannot be read. In all of these cases the overwrite question is skipped.

The run already knows exactly which files it wrote, so I'll record each thumbnail path in values.thumbnailsWritten once the jpeg save reports success. The existence check then asks whether that set contains the path, and file times no longer matter. A failed save, including one that throws VeldrinError, records nothing. The set has to be declared on the values structure, and it probably needs to be cleared when a run starts. The test should date the earlier thumbnails a day in the future. It should then confirm that the question still comes, that tm_a.jpg is overwritten, that tm_a1.jpg keeps its time, and that tm_a2.jpg appears without a question.